Importing a file leaves a temporary burst file beside the input, and the next import clears out what earlier, killed imports left. Today a leftover is recognised by its name plus its content (empty, or starting with an SDF signature). So a user's own file that happens to have a matching name and holds an SDF, or is empty, can be deleted. Temporary files should be recognisable as the program's own by something a user's file cannot carry by accident. A long input name should not make creation fail. Failures should name the folder and the cause.

Today the module offers two ways to create a temporary file. `CreateLockedNewFile` tries an exact name with `O_EXCL`. `CreateLockedUniqueFile` uses `mkstemps` with six random characters from `UniqueNameChars`'s alphabet. Both create the file under its name first and only then take the `flock`. `lockCreated` covers the gap by re-checking that the name still leads to the same inode, because another job's clean-up may have found the file unheld and unlinked it in the meantime. The burst-file caller, `removeStaleBurstFiles`, treats as leftovers the preferred name and anything `MatchesUniqueName` accepts, provided it is unheld and empty or starts with an SDF signature.

The root problem is that name and content are things a user's file can share with ours. A user who keeps `input.$$$`, or anything shaped like prefix plus six alphanumerics plus `.$$$`, holding an SDF loses it to the next import. I want the program's files to carry something tied to their identity. My plan is six characters computed by a fixed mixing function from the file's own inode number, its mark. A user's file does not match its own inode by chance, beyond the odds of six characters in 62. A copy of one of ours gets a new inode and therefore does not match either. Clean-up then checks the name's form, takes the lock only if unheld, and compares the mark against `fstat` of the locked descriptor. Content sniffing and `SameBytes` go away, and any remaining callers of `SameBytes`, `UniqueNameChars` and `MatchesUniqueName` still need a look. The fixed mix has to be the same in every run and every version, so no seeded randomness belongs there.

The mark depends on the inode, so the name can only be chosen after the file exists. The preferred path is `O_TMPFILE`: create the file nameless, lock it, then `linkat` it through `/proc/self/fd/N` under its marked name. That way it never appears under a name while unlocked, and `lockCreated` becomes unnecessary. `EEXIST` means another file holds that mark, so I retry with a fresh inode. If the file system lacks `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`) or `/proc` is missing (`ENOENT`, `EPERM`, `EXDEV` from the link), I fall back to `mkstemps`. Then I lock and rename without replacing to the marked name. While the file still has its random name it almost certainly fails its own mark check, so another job's clean-up leaves it alone even in the unlocked window. If rename-no-replace is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I keep the random name. That works, but the file is never taken for a leftover. On other rename errors I unlink the created file, and I retry on `EEXIST`.

Names can exceed the folder's limit when the input's stem is long. I query `_PC_NAME_MAX` and use 255 when it gives nothing useful. The prefix is cut so that prefix, mark and suffix fit, and the cut never splits a UTF-8 character. Creation and clean-up must compute the same cut prefix, so both go through one helper. An empty folder means the current directory. Errors now name the folder with `strerror`, and the caller can drop its own wrapping. The message changes from "ファイルを作成できません" to "一時ファイルを作成できません".

Clean-up has to be `noexcept` and skip the file the caller wants to keep. A directory that cannot be read just leaves work for the next run. `RemoveLockedFile` should unlink through the `sys` seam, so fault-injection tests reach it.

Tests should pin down several cases. A user file with the right form and SDF content survives. An unheld file of ours is removed, and a held one is not. A copy of one of ours is kept. A very long multibyte stem still creates a file with a valid cut. Each fallback route yields a working locked file: no `O_TMPFILE`, no `/proc`, and no rename-no-replace. A stop at any step of creation leaves either nothing or a file that is recognised as ours.